When "Use intrinsic guess" starts a stereo chessboard calibration from intrinsics that no real lens could have, the refusal is not reported clearly in the stereo window. The user should see a red message that names the sensor, gives the offending value and says what to do. The run should be treated as a refusal, like the other refused inputs.

Right now the stereo runner only learns that the start intrinsics are out of bounds after it has reached the calibration stage. It does this by reading `refusedStart` from `calibrateStereoViews`. In the window, `isRefusal` covers only PointsOutOfBounds and NonPositiveFocalLength, and `presentFailure` has no case for StartOutOfBounds. So this status is not classed as a refusal and gets no message of its own. The runner is being changed to check `startIntrinsicsWithinBound` for each camera whose flags include the intrinsic guess or fixed intrinsics, before the calibration progress step. It then sets `refusedCamera` and `error`.

On the window side I add StartOutOfBounds to `isRefusal`. In `presentFailure` I call the shared `logRefusedStart`, passing the sensor name chosen from `refusedCamera` (Secondary, otherwise Primary) and the error text. This matches what the intrinsic and cam-projector windows now do. A test should confirm two things when a camera with a bad guess is refused. First, it is classed as a refusal. Second, the red message names the right sensor.